When `le_entradas` or `le_entrada_eq_elipticas` fails partway through an input file, the globals (case name, volume counts, solver parameters) may already be partly overwritten. A failed read should leave the previous values intact and store nothing unless the whole file was read, so callers never see a half-loaded case.

Today the readers probably assign each global (`nome_caso`, `nvol_ksi`, `nvol_eta`, `niter_solver`, `niter`, `dksi` and the rest) as soon as the matching token is parsed. A malformed file then returns an error code while the globals hold a mix of new and old values. The tests in `ArquivoDeCaso` and `ArquivoDeParametros` go along with this: for every case, including the failing ones, they check each global against an expected value. I want the readers to parse into local temporaries and copy them into the globals only after the whole file has been read. The other route would be to document partial writes as defined, but a failed read ends the run anyway, so pinning down partial state has no value.

The tests should therefore check the stored values only when `c.codigo` is empty, meaning success. On error they should check only the returned code and skip to the next case. Leaving the globals unchecked on error, rather than asserting they are untouched, keeps each case independent. Both reader functions need the local-then-commit rework.